The hi-fi engine's parametric equalizer and the graphic equalizer each keep their own list of band frequencies, and the ten-band count and labels are hard-coded elsewhere. These copies can drift apart. All of them should come from one shared list of equalizer bands.

Right now HiFiEngine's constructor walks a file-local kBandsHz array of doubles (31 through 16000 Hz) and builds one Band per entry with zero gain and kBandQ. The same frequencies are the f0–f9 bands of the graphic equalizer notation that EqPanel emits, and EqPanel separately fixes kBandCount at 10 with its own label strings. If one list changes, the parametric chain stops lining up with the graphic bands. EngineDialect is where the equalizer notation is translated, so that is the natural home for a single kEqualizerBandsHz array.

I'm putting that array in EngineDialect as ints and removing the local array here. The constructor then has to convert each entry with double(hz) for Band. Gains stay 0.0 and Q stays kBandQ. A test should check that the engine starts with exactly those frequencies, in order, and with flat gains. EqPanel will take its count from std::size of the shared array and build its labels from the same values.